While the editor is running, the data page's model selection does not open the model selection dialog. The app should hook up that dialog for the whole time it runs and unhook it again on shutdown, so the data page can let users pick a model.

Today CTrellikApp::InitInstance wires the platform UI services (message box, file dialog, progress) through platform::SetUi before starting the modules, and ExitInstance clears them with platform::SetUi({}) after closing progress. Nothing registers anything for model selection, so the data page probably has no dialog to show when it asks for one. The selection runner seam lives in the dialogs layer, not in the platform UI struct, so I set it next to SetUi rather than widening that struct. I register CModelSelectionDialog::Run before StartModules, so modules that touch the data page during startup already see it. I clear it with an empty runner in ExitInstance next to the SetUi reset, so no stale pointer outlives the app.

The test should run the app, then schedule a single-shot timer that reads the active modal widget's objectName and closes it. Then it calls RunModelSelection on the main frame. It expects nullptr back, since the dialog is closed without a choice, and expects the shown object name to be "339".